The delivery test about odd replies around the envelope sent with the end counts delivered mails from only one server session. When the queue is delivered over more than one connection, mails in later sessions are missed and the duplicate/loss check is unreliable. It should count mails across every connection the delivery opened.

At present the test runs DeliverQueue twice and then reads mails from server->Sessions(1), on the assumption that exactly one connection happened. With odd replies around the envelope, delivery can probably retry or open a new connection, so a mail accepted in a later session would be neither counted as taken nor caught if it came twice. I can count the connections from cycle.log by counting the lines that contain "] triggered", and then ask the server for that many sessions. That also waits until each connection has ended on the server's side before its mails are counted.

I derive the count from the log rather than hard-coding a larger number, because the number of connections depends on the retry behaviour. The test should assert that at least one connection happened and that the number of sessions returned equals the number counted. Mails then iterates over all of them, and the existing filter still applies: only mails with recipients and a reply starting with "250" are counted. Whether Sessions blocks until that many sessions have ended is worth checking.